Several tool test files, this one included, have lines longer than the project's column limit, and some comments are aligned by hand in a way the formatter would not keep. As a result, running the formatter over the tests changes them, and any formatting check fails on code nobody touched. The tests should be brought into the formatter's layout with no change to what they assert, so later edits show only real changes.

In this file the overlong lines are in the dump and pack failure tests. The `ExpectFailure` call that expects `WriteFailed` for an output path under a missing directory runs past the limit, and so do the `BadJson` call for the broken JSON file and the `dir_.Write` call that builds the "wrong.json" record with its two-part string literal. I keep every argument, string piece and expected message exactly as it is, including "not a whole effect record: at byte ", "parse error at line 2" and "tracks.gravity.cycles: expected a number". Only the line breaks move: the long `RunTool` call goes on its own line under the opened `ExpectFailure(`, the broken-file message goes on a continuation line, and the two literal pieces each start a line of their own after "wrong.json". Adjacent literals still concatenate the same way.

I could reword messages or split the JSON differently to make the lines shorter, but that would change what the tests pin down. Matching the formatter's own output is the only layout that stays put on its next run. The same rewrap is needed in the hardening, check-command and playback tests, which have the same long calls, the lambda inside `EXPECT_EQ`, and hand-aligned trailing comments. No test behaviour changes, so no new test is needed. The existing suite should still pass, and the formatter should now leave these files alone.